The community post query builds a fresh JSON value from the requested community id for every post it scans, not once per query. The result should stay exactly the same while that per-post work goes away, since queries walk every stored post.

Today `query` validates `id`, `page` and `size`, then loops over `call.store.posts(kind.posts)`. It skips rows that are not objects or lack a `communityIds` array. For the remaining rows it calls `std::find` over that array with a temporary `platform::Json(*id)`. So the same value is rebuilt on every iteration that gets as far as the search. It never changes inside the loop. I will build it once, as a `const platform::Json` right after the parameter check, and pass that to `std::find`. Building it after the check matters because `*id` is only valid once `!id` has been ruled out.

The comparison itself does not change. It still uses `Json` equality against each element, so rows whose ids are stored with a different JSON type behave as before. Skipping, paging via `index / *size == *page - 1`, and the bad-params reply are untouched.

A test should pin down that behaviour stays the same:
- posts listed in several communities are found;
- posts without `communityIds`, or with a non-array value there, are skipped;
- page boundaries and a page past the end give the same rows as before.